The receiver test that checks device packets still get through while the point-data socket stays busy depends on timing. It floods the data port from a background thread, sleeps in the listener, and then expects more than 50 data packets along with all 10 device packets within a few seconds. On a loaded machine, or under sanitizers or parallel runs, those sleeps stretch and the test flakes. I want the test to check the same guarantee deterministically: when both sockets have datagrams waiting, a device packet must not sit behind the whole data backlog. It should not depend on sleeps or rates.

Today `DevicePacketsArriveWhileDataKeepsTheDataSocketBusy` swaps in `SlowOnDataListener`, which sleeps 2 ms on each point packet. A flood thread sends a numbered datagram to the data port every 500 µs while the test sends ten device headers 20 ms apart. It then polls for up to 5 seconds until all ten device packets are counted and more than 50 data packets have been seen. Everything rests on wall-clock rates: the sleep in the listener, the flood interval and the deadline. The existing comment already concedes that oversleeping on a loaded machine forced the extra wait, so the test is still a race. Worse, it never checks ordering. It only counts, so it shows device packets eventually arrive, not that they are served while data is queued.

What I really want to pin down is a scheduling property of the receive loop. If both sockets are readable on one pass, the device socket is read too, rather than the data socket being drained first. To test that deterministically I need a known state: the receive thread parked, a known backlog on the data socket and one device packet queued. Then I let go and look at the order of deliveries.

So I replace the slow listener with one that records the kind of each delivery under a mutex. It blocks inside the very first point packet until released, through a condition variable. It also offers `waitFor(count)` with a generous 10-second ceiling, which only guards against hangs and is not part of the logic. Its destructor releases, requests stop, waits for the receiver to stop and removes itself. That way no receive thread is left inside the listener when it goes out of scope, even if an assertion bails out early. It takes the receiver by reference and registers itself in the constructor, which keeps the fixture teardown simple.

The tricky edge is knowing a datagram has actually reached the socket before I release. Sending on loopback is not proof it is queued yet. I read `/proc/net/udp`, find the line whose local address ends in the port as four hex digits, and parse the rx_queue half of the tx:rx field as hex. A helper sends and then polls until that byte count rises above its earlier value. It reports success or failure so each send can be asserted. This makes the test Linux-specific, which is probably fine for this receiver. If the port isn't found the helper returns -1, and the send check then fails rather than passing vacuously. I queue five backlog datagrams, numbered 1 to 5 after the held packet 0, then one device header, and release.

After release I expect seven deliveries in total: the held packet, five backlog packets and the device packet. Exactly one of them must be a device packet, at index 2 or less. The held point packet is at 0. The pass that resumes may deliver one more backlog datagram before the device socket's turn, so the device packet at 1 or 2 is allowed. Anything later means the loop drained the data socket first.

Includes change to match: `<atomic>` is no longer needed here and `<algorithm>` is needed for `std::find` and `std::count`. The file probably already pulls in fstream, sstream, mutex and vector, but I should check that it does. The other timing-based tests in the project are being turned into clock- or timer-driven steps in the same spirit, so this one fits that direction.